The tool tests declare their own table-of-runs struct and their own loop over it, inline in the test for encoding and char commands. This is duplication that other table-driven tool tests would copy again. The row shape and the checks should live once in the shared tool test helpers, so tests only list their rows.

Today EncodingAndCharCommands declares an anonymous struct with args, status and out, where a null out means only the status is checked. It loops over the rows itself, runs each through runTool with " </dev/null" appended, and checks status and output. The output check is written as EXPECT_EQ(r.out, row.out ? row.out : r.out), comparing the output with itself when out is null. That is an awkward way to skip the check, and every new table test would have to copy it. Moving the row type and the loop into the header that already holds runTool lets any tool test reuse them. It also lets the null case be a plain conditional, so the output check runs only when out is set.

The header now needs gtest and cstddef. I take the array by reference with a size template so callers can pass a plain array. The behaviour of this test should stay the same: stdin is still empty, the args are still attached to failures, and the char row with status 2 and no output still checks only the status. Other table tests in the project could probably switch to the shared helper too; that still needs a look.